Rendering a result-list line writes straight to a stdio stream, so every caller needs an open file, and tests go through a temporary file. Line rendering should add its output to an in-memory text that the caller owns and flushes, with the bytes unchanged.

Today render_line takes a FILE* and writes the blank lines, the line text and the CR LF endings straight to it. Its test has to open a std::tmpfile and read it back through testing::contents_of. I want render_line to append to a std::string& instead. The caller can then collect many lines and write them out in larger pieces. This probably fits the other conversion work that already builds rows into strings, as ExcelRows::append_row does. I am choosing append over returning a new string because successive calls must build up in one buffer, and appending avoids a fresh allocation per line.

The bytes must not change. The test should pin down that two calls append in order to the same string. The first call, with {LB02}{CL02}x{LA01}, must give two CR LF lines, "  x", then one more. The second call, with an empty line, must still add its own CR LF. With the FILE no longer needed here, this test file can drop tests/results/test_files.h. Every other caller of render_line needs checking, and each must now write the buffer out itself.